The helper that runs a piece of code and returns the message of the error it raised is only available to the socket tests. It also quietly assumes the socket error type by default. The file tests for the entry form and the work list need the same check, so they each repeat a try/catch with ADD_FAILURE to confirm that an open or create error carries the right message. I want one shared way to capture an error's message that every test can use, with each call naming the error type it expects. The existing checks and messages must stay exactly as they are.

Today ErrorOf sits in the socket test support header, next to ConnectLocal, PumpUntil and the kRowName row-naming lambda. It is a template whose exception type defaults to ESockError. It runs the callable, returns the Message of an E it catches, returns "" when nothing is thrown, and lets any other exception propagate. The socket tests in this file call it without naming a type. The entry-form and work-list tests cannot reach it without pulling in EventPump and SockTransport, so they write out try blocks that call ADD_FAILURE on no error and compare e.Message inside the catch.

The problem is where the helper lives. It is generic, and only its placement and its default make it look socket-specific. I want to move ErrorOf, and kRowName with it since it is equally generic, into a common test header that both the file and socket tests include. The socket support header then includes that header rather than defining them itself.

I could keep the ESockError default while moving it, but then the shared header would need to know about the socket error type. A call with no type written would also read as "any error" when it really means one particular type. Dropping the default makes every call say which exception it expects. So each call in this file becomes ErrorOf<ESockError>: the construction failure, the "10024:Too many open files" reconnect, the parameterised connect rows, "Already connected", the accept/connect wait rows and "Host Lookup Timed Out". The same applies to the HTTP, ReadLn, Write, SendFile and Transaction tests elsewhere. Including the socket header from the file tests would also work, but it would drag unrelated dependencies into them.

Edge cases need some care. Where the hand-written blocks used ADD_FAILURE, the "no error" case now shows up as "" compared against a non-empty expected message, so the test still fails, just with a different report. In the work-list loop the path no longer appears in a "no error for" note. It does appear in the expected string, though, so the failure output still identifies the case. The create-error loop checks the captured message twice, against FileCreateErrorMessage and against the literal bytes, so I capture it once in a local string. Rows with an empty expected error, such as successful connects, still rely on "" meaning nothing was thrown. An exception of another type still escapes and fails the test, as before.

Besides these call sites, anything else that used kRowName or ErrorOf through the socket header probably keeps working, because that header includes the shared one. It still needs a look for any call that relied on the default type, since those will no longer compile. That is intended: it forces the type to be written.

No behaviour under test changes, so the tests themselves are the check. Every expected message string stays identical. The file tests should still confirm that EFOpenError and EFCreateError carry the path-bearing messages. The work-list tests should still confirm that the old file and the kept lines survive a failed save or load.